The tool-tip that explains why a PDF or picture cannot be used reads awkwardly. It says "Quillary joins word-processing documents, and will leave it out", which hints at the reason without stating it. The wording should say plainly that the file is not a word-processing document, and that Quillary cannot join its pages or join the picture.

UnreadableReason sniffs the head of a file. If it starts with "%PDF" it returns a translated message beginning "A PDF:". For the picture signatures (PNG, JPEG, GIF, the two TIFF byte orders, and RIFF/WEBP) it returns one beginning "A picture:". Both messages continue "Quillary joins word-processing documents, and will leave it out." That leaves the reader to connect "joins documents" with "this isn't one". I am rewording both to lead with what the file is, then say directly what Quillary cannot do: "A PDF, not a word-processing document: Quillary cannot join its pages." and "A picture, not a word-processing document: Quillary cannot join it." The detection logic stays as it is. Only the strings passed to tell change. Because these go through QCoreApplication::translate under "doclist::Unreadable", the source strings are new, so any existing translations probably need a look.

The data-driven test checks only the tool-tip's first two words, including their trailing punctuation. So its expected values move from "A PDF:" and "A picture:" to "A PDF," and "A picture,". The PDF-named-as-.doc, PNG and JPEG rows follow the same pattern. The package, plain-text and empty rows still expect no mark, which is what pins the "%PD" near-miss and the empty case.